When a spot value typed into the M2 field cannot be used, whether because the inputs are invalid, the spot is unreachable, or the computed distance is not finite, the form handles the rejection in two separate copies. I want a single rejection path so these cases cannot drift apart, with behaviour unchanged.

In CalcSpot, for M2Edit, the code first checks AreInputsValid and IsSpotReachable. On failure it calls reject(), shows FInvalidValueText and returns false. After DistanceForSpot it repeats the same three steps when the distance is not finite. Both branches do the same thing, so an edit to one, such as a different message or an extra cleanup step, could easily miss the other. I will fold the reachability result into a bool. DistanceForSpot is evaluated only when the spot is reachable, with 0 used otherwise, and one check of !reachable || !isfinite(distance) leads to the shared rejection.

The short-circuit matters. DistanceForSpot must not run on invalid or unreachable input, because it was never called there before. The placeholder 0 is never used, since !reachable already decides the outcome. FCalcSpot is still set before any check. A test should pin down three cases: an unreachable or invalid spot still rejects, shows the message and returns false; an extreme value with a non-finite distance does the same; a valid spot continues as before, using the side chosen by Slider->value() relative to FocusPosition.